Two guarantees of the Modbus gateway are not pinned down today. First, once the server begins to stop, a client write must be refused with a busy exception and nothing may reach a device's write queue, while reads keep being answered. Second, the stored setting for how invalid values are reported must take effect when the gateway is created. With "exception" selected, a read touching a variable its device reports invalid must fail, and other variables must read normally. Without these guarantees a shutdown can leave writes half-applied and operators cannot rely on the configured behaviour.

The ModbusServer fixture already gives me what I need. Open creates the gateway over some IO devices. IO(n) exposes each device's VarItems and WriteQueue. WhileServing runs a TClient against server_->Port() while the server loop is live. The coretest helpers mark a device as serving and set device values. The last existing case, about a failing request costing only itself in its round, shows the style: drive a client, then inspect the queue and counters. Nothing yet covers the stop phase or the stored invalid-value choice, so a regression in either would go unnoticed.

For the stop case I call main_->BeginStop() before serving. In the same connection I write to register 2 and read registers 2–3. The write must come back as kModbusDeviceBusy. IO(0).PendingWrites() must stay 0, and Counters.WriteErrors must be exactly 1, so the refusal is counted once. The read has to succeed with {42, 0}, the integer I seeded. Checking both on one client matters. It shows the refusal is per request and does not tear down the connection or block reads. I could instead stop the server fully, but that would only test that nothing answers, which is not the behaviour I want.

For the invalid-value case the choice lives in persistent settings, and the gateway reads them when it is made. So I write the settings before Open, not after. I also check server_->Settings() to confirm the value was actually picked up. The settings store is shared state, so a scope guard has to restore the defaults even if an assertion fails early. Otherwise later tests would inherit the exception mode. That is why the file needs the settings header and QScopeGuard.

The float sits at registers 0–1 and the integer at 2–3. I seed both and then mark the float invalid after it was delivered. A read of 0..4 spans the invalid variable, so the whole request should fail with the busy exception. A separate read of 2..2 covers only the valid integer and must return {42, 0}. That pins the two sides together: invalidity costs the request that touches it, not the neighbours. Whether the production side already honours both rules, or needs work in the gateway and settings code, still needs a look when these run.